The key panel at the top of the viewer (the "Показать" group with the строки / абзацы radio buttons, the search key field, the "целиком" check, the word-wrap check and the Применить / Показать весь текст buttons) is laid out with hard-coded pixel positions and a panel height fixed at 38. Under a different widget style, font or display scaling, the controls overlap, get clipped or sit off the group box frame. The panel should arrange itself from the real sizes of its controls and of the frame the style draws, and be as tall as they need, so it looks right everywhere. Its behaviour must not change.

Today SetupKeyPanel builds every control of the key panel and places each one except StrNumLabel at a literal position. BlockGroupBox gets geometry 2, 0, 435, 37. The radio buttons sit on the title line at y 0, starting just after the caption's measured width. WordWrapCheckBox is pinned 6 pixels from a hard-coded 435. KeyEdit is at 6, 15, 330, 19. WholeCheckBox is at 342, 16, and WholeCheckLabel is at y 20. The two buttons are 29 high at y 5. The constructor then fixes KeyPanel at 38 pixels. Only the caption width and the adjustSize calls react to the environment. Everything else assumes one style's title height, frame margins and font metrics.

That assumption is the cause. When the style draws a taller title or thicker frame, or the font or scaling grows, KeyEdit drops onto or under the frame. The check label drifts away from its box, and the two-line "Показать\nвесь текст" button no longer fits in 29 pixels. The fixed 38 then clips whatever spills over. The fix has to come from each control's size hint and from the group box frame as the style reports it.

The obvious alternative is ordinary Qt layouts. But the radio buttons and the word-wrap check are placed on the group box's title row, next to the caption "Показать    ", whose trailing spaces reserve room. A layout inside a QGroupBox works only in the contents area below the title, so it cannot express that. So I keep the manual placement and compute every coordinate in a separate arranging step instead of from literals. The group box's frame and label rects come from the style, probably through its sub-control rects for the group box. Heights come from sizeHint. The panel's height is derived from the lowest control rather than set to 38. I am also moving SetupKeyPanel and that new ArrangeKeyPanel into a file of their own, since this file is meant to build the main window and the key panel code is a good share of it. The header comment already describes that split and declares the new method. TUpperCaseValidator and the QValidator and KeyCase includes move with the panel code. The build file needs the new source.

Edge cases. The title-row controls must be vertically centred on the style's label rect, not at y 0, and must not run into the word-wrap check on the right. KeyEdit must sit inside the frame below the title with the style's margin. WholeCheckLabel, in its 9-pixel font, should line up with WholeCheckBox's centre rather than sit a fixed 4 pixels lower. FilterBitBtn and WholeTextBitBtn start hidden, but they still need correct geometry for when they are shown. Their height has to fit the two-line caption. Whether the arrangement must run again on a style or font change event still needs a look. Doing it once at setup is the minimum.

Nothing about behaviour should move. The validator still upper-cases input, the event filters on KeyEdit and WholeCheckLabel stay, the hand cursors stay, and all the connects keep the same slots: KeyEditChange, WholeCheckBoxClick, StringRadioButtonClick, ParaRadioButtonClick, WordWrapCheckBoxClick, FilterBitBtnClick and WholeTextBitBtnClick. The constructor still creates KeyPanel hidden and adds it to the layout. Only the fixed height goes.

A test should build the form under at least two fonts or styles and check that no two panel controls intersect. It should check that KeyEdit lies inside the group box's contents below the title, and that the title-row buttons sit within the label band. It should also check that the panel's height covers the group box and the buttons. It should confirm that typing lower-case text into KeyEdit still yields upper case, and that toggling each control still reaches its handler.